The table-description helpers, such as the base name, type names and type codes, already live in the tableaccess layer. Callers still reach them through a forwarding header and the shell namespace. Callers should depend on the tableaccess header and names directly, so the forwarding layer can go and the dependency is honest.

The main window includes shell/table_info.h and calls shell::TableBaseName when it builds the record view caption. The header comment in tableaccess/table_info.h says the shell's users know these routines under shell/, which points to a forwarding layer. That indirection hides the real dependency on tableaccess. It also keeps a second spelling of every name alive.

I'd rather point every caller at tableaccess/table_info.h and qualify with tableaccess:: than keep the aliases. The main window, the expression builder, export, create-index, view-state, the print routines and the tests all have to change together. Otherwise a leftover shell:: reference will fail once the forwarding header goes. Declarations returning TTableInfo also need the tableaccess:: qualifier. The tests probably need tableaccess/table_files.h for CompanionPath. It's worth checking that ExistingTableFiles really stays in shell. Behaviour doesn't change, so the existing tests pin down the same results under the new names.